The keyboard preview's per-mode dispatch has grown into one long switch that mixes every mode with a board animation in with the few modes that need other inputs. The spreading-ring drawing also lives twice: once for key presses and once for fireworks and raindrops, with the speed and lifetime passed in by the caller. Each spreading shape (ripple, cross, burst, droplet) should carry its own speed and lifetime and share one drawing path. The multicolour steady mode should colour the board by rows. Formatting should follow the project's line-width style.

Right now `KeyboardPreview::run_step` switches over every mode number. Most cases call a function with the same shape, taking the canvas, the light record and the effect state through the local alias `s`. A handful of modes need something else: 4, 23, 26, 27 and 28 work on the raw `lights` span, and 23 and 27 also take `now_ms`. Mode 5 needs no state, 6 needs `key_to_light_`, 20 needs `custom_colors_`, and 30 needs `host_color_`. Anything not listed falls through to `standby_glow`. Separately, the press effects draw sparks with `coverage` and a life that `life_of` picks between ripple and cross. The scattered-lights file has its own `draw_rings`, where fireworks and raindrops each pass one `keys_per_step` and `life_steps` for every spark in the list, so a spark's motion depends on who draws it and not on its shape.

For dispatch, I'll move the uniform-signature modes into a constexpr table of mode/function-pointer pairs inside a small `board_step` lookup. It returns `standby_glow` when nothing matches, sits next to `answer_of` and keeps the mapping in one place. `run_step` then keeps explicit cases only for the modes with other arguments and sends its default through that lookup. A linear scan over about twenty entries costs nothing per step. I prefer it to an array indexed by mode, which would need gaps and bounds checks, and to a `std::map`, which can't be constexpr here. Modes 7 and 25 both map to `spreading_presses`, as before, with `answer_of` still telling ripple from cross. Unlisted modes, including ones past 28 other than 30, still get standby glow. In the multicolour branch of mode 6 I'll call `steady_by_rows` in place of `steady_by_rings`. I need to check that this function exists and is declared where `run_step` can see it.

For the sparks, I'll put a speed and a lifetime on each `SparkShape` through one `motion_of` switch. Ripple keeps 0.45 keys per step for 40 steps, and cross keeps 0.45 for 36, so press behaviour doesn't change. Burst gets 0.4 for 16 and droplet 0.3 for 13. The drawing loop moves out of `spreading_presses` into a shared `draw_sparks`, which fades by each spark's own life and erases it once `age_steps` reaches that life. Fireworks and raindrops then call it, and `draw_rings` goes away. One visible difference: `draw_rings` lit keys within 0.8 of the ring with a linear falloff, but `coverage` uses `kLineHalfWidth` with a squared falloff. Burst and droplet rings will look a little different, and I need to confirm `coverage` really treats those two shapes as rings around their origin. `motion_of` also needs a return after the switch for an out-of-range enum value.

Other things have to follow. `draw_sparks` needs a declaration in the keyboard effects header. `rounded` is defined twice in anonymous namespaces and should probably become one shared helper, which I still need to place. The fireworks and raindrops bodies need their calls updated. The comment at the top of the press-effects file should say it now draws the fireworks' and raindrops' shapes too. Mode 13 and mode 22 seed `state.sparks` in `prepare_mode` with burst and droplet shapes, and those will now age by the per-shape table.

The rest is line wrapping to the project's width and include ordering, with `<utility>` added for `std::pair`. None of that changes behaviour.

Tests should check that every mode in the table still produces the same frame as the old direct call, and that modes outside it, such as 0, get standby glow. They should check that modes 4, 5, 20, 23, 26, 27, 28 and 30 behave as before, and that multicolour mode 6 follows rows. For sparks, a lone spark of each shape should be gone after exactly 40, 36, 16 or 13 steps, and a list mixing shapes should retire each one on its own schedule.